Generated output files are always written uncompressed. If a user names a target like rows.csv.gz or export.jsonl.zst, they get plain text under a misleading name and have to compress it themselves afterwards, which wastes disk and time on large runs. A file target whose name ends in .gz or .zst should be written as a valid gzip or zstd stream, with optional multi-threaded zstd. This should work whether the file is replaced safely on close or appended to. A compressed file that could not be ended properly must not pass as finished output.

Today TLineWriter sends every line, after UTF-8 encoding and its 1024-byte buffer, straight into FStream. FStream is either the file it opened itself (FOwnedStream) or the stream of a TReplacementFile, which Close commits in one step. Nothing looks at the file name, so a .gz or .zst target is written raw. The dataset runner has the same gap for its SQL script and its per-table folder files.

The least invasive fix is one more stream layer. Once FStream has been settled in each file constructor, and before Init runs, I check the name with CompressionOfFileName. If it names a compression, I wrap FStream in a TCompressingStream and point FStream at the wrapper. Everything after that, including the BOM, buffering and PutBytes, writes to the compressor without knowing. A separate compressed code path in the writer would duplicate the buffering, so I avoid it. Appending needs one check: the old bytes are copied or left as they are, then a new gzip member or zstd frame follows them, and that still makes one valid stream. SetCompressionThreads forwards to the compressor's worker count. It only works before the first line, so the header has to say so. Compresses() lets callers ask whether compression is on.

Ending is where the risk is. In the replacing path, FinishCompression has to run after Flush and before Commit, inside the same try block, so that a failed finish abandons the temporary file instead of putting a truncated archive in place. In the direct-file path, a failed finish calls Abandon and rethrows. Abandon must also drop FCompressor. After finishing, FStream goes back to the underlying stream. The script writer in the dataset run needs the same ordering: Finish before Commit. Tests should check that a .gz or .zst target decompresses to the expected lines, that an appended .gz decompresses to both the old and new content, that a failure in Finish leaves the old target in place, and that other extensions are written exactly as they are now.